The workbook reader can be made to spend far more memory and time than a file's size suggests. A small .xlsx can declare entities that expand into hundreds of megabytes, nest elements millions deep, give one element thousands of attributes, or repeat column ranges over the whole sheet. Such a file should be refused quickly, both on a full open and on an import, with a Russian message that says what was wrong. When a part's markup is simply broken, the message should also explain the fault in Russian instead of quoting the parser's English text.

Right now each part is fed to QXmlStreamReader in chunks, with only the unpacked size capped. When the parser reports an error, the message gives the line number and the parser's own English errorString. Nothing stops a document type declaration, and nothing limits nesting depth, attributes per element, or the length of a single token. The sheet loop counts cells but not rows, merges or <col> elements. Each <col> loops from min to max and inserts one width per column into m_columnWidths. A few hundred thousand ranges across the full sheet therefore mean billions of map inserts.

Several of these costs arise inside the parser, before any token reaches my loop. Entity expansion, the comparison of each attribute with every other, and holding a whole huge tag or text all happen before I can inspect attributes or a DTD token. Checking token by token is too late for those, so I will look at the raw bytes before addData. A small state machine, MarkupGuard, will track text, tags, quoted values, comments, CDATA sections and processing instructions. It refuses any "<!" that is not a comment or a CDATA section, since a workbook never has a DOCTYPE. It counts '=' outside quotes as attributes, up to 256, and it caps each token at one megabyte of packed bytes. The scan is linear and watches only ASCII markers, so UTF-8 text passes unchanged.

The edge cases are the places where a naive scan would misread text. A '>' or quote inside an attribute value must not end the tag or open a string, which is why there is a Quoted state. Quotes, '=' and '>' inside comments, sections and instructions must be ignored until "-->", "]]>" or "?>". The end-marker counter resets on any other character but keeps counting a run of '-' or ']'. A bare "<>" returns to text. The token byte counter resets at every token start, so text between tags is also held to the limit.

Depth is cheap to count at the token level. I will keep m_depth in PartStream and refuse past 64 levels. I will also treat an isDTD token as the same refusal, as a second check. For what the reader keeps, I will add a total-text budget of 8 million characters through keepText. Shared strings are counted when read, and cell values of type "s" are not counted again, because they only reference a shared string. Rows seen, merges and <col> elements also get ceilings; the ceiling for column descriptions equals maxColumn.

Column widths become ranges in a QMap keyed by first column and holding last and width. Each <col> then costs the same whatever its span. setColumnRange trims or splits a range that starts before the new one and overlaps it, keeping its tail past `last`. It then drops ranges that begin inside the new one, except for a tail past its end, so the last <col> to name a column wins. columnWidth looks up the range with upperBound and steps back one. The header's type for m_columnWidths has to change to match.

For broken markup, fault() will add the column number and map known English error prefixes to Russian. Premature end gets its own text, and anything unmatched falls back to a general phrase. The tests should pin down several things. Each kind of crafted workbook must be refused with its message, on open and on import where that applies, and leave no rows or cells. Comments, sections and instructions containing quotes and '>' must still read, as must a cell 60 levels deep and text at full cell length. Overlapping column ranges must resolve to the last one, and each kind of broken markup must produce its Russian explanation.